The history windows are slow to open on a long history. Every row of the report is copied into the grid as its own cell object, and then the columns are sized by reading through all of them. The wanted outcome is that the window shows its totals and first screenful quickly, however many rows the report holds, while print and Save As keep working from the same report.

Today HistoryView keeps a ReportData in m_report. On refresh it clears grdHistory, a QTableWidget, and builds one QTableWidgetItem for every row and column, with alignment taken from the column. It then calls resizeColumnsToContents, and that walks everything again. For a report of a million rows this is heavy and eats memory. I'll swap the widget for a QTableView over a model that owns the report and answers cells on demand. The header then declares QTableView, forward-declares ReportModel, holds m_model in place of m_report, and report() moves out of line to return the model's report.

Column sizing also needs setResizeContentsPrecision(0), so it measures only the rows in sight. Print and csvOf go through report(). The footer comes from the local result, and a read failure now shows an empty report. The tests have to ask grdHistory->model()->rowCount(), and their column helper has to read from the model. They should pin down that filtering still changes the row count and that the cells still show the same text.